The dialog tests wait for asynchronous results in two unreliable ways: Qt's retry macros, whose failures gtest probably never sees, and fixed sleeps. Two preview checks also pass without testing anything. The wildcard check looks for a "late answer" when no picture request is pending. The broken-file check expects "no preview" when the panel already shows it. I want each wait to be a real gtest assertion with a bounded timeout that names the panel's state on failure. Both preview checks must prove what they claim. The file should also carry the project's GPL-3.0-or-later SPDX header.

In the preview-dialog tests, the picture is decoded on another thread and reaches the panel through the event loop. Today the tests wait for it with QTRY_COMPARE, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY, plus bare QTest::qWait(200) and qWait(100) pauses. These are QtTest macros. Inside a gtest TEST they probably report through QTest's own machinery and return early. A timeout there would likely not show up as a gtest failure with useful context. The fixed sleeps either waste time or are too short on a loaded machine.

Two checks are weaker than they look. After the picture is already showing, the test asks for the wildcard and then waits 200 ms to see that "no late answer replaces it". But nothing is in flight, so no late answer can arrive. The broken-file step comes right after missing.png has set the panel to NoPreview, so waiting for NoPreview succeeds at once, whether or not the decoder ever handles the broken file. Neither step can fail for the reason it names.

I'll replace every wait with vttest::WaitFor from tests/WaitFor.h, the helper the tool tests now use in place of their own sleeps. It takes a predicate and a timeout in milliseconds and returns whether the predicate became true. I still need to confirm that it pumps the Qt event loop while it polls. Otherwise the decoded picture can never be delivered. A small shows(what) lambda builds the predicate "panel.Showing() == what", so the calls stay short. Each positive preview wait streams int(panel.Showing()) into the failure message, so a timeout says what the panel was showing instead.

For the wildcard case I'll request the picture and then the wildcard straight away. That leaves a real decode pending when the pattern's NoPreview is set. The negative check becomes EXPECT_FALSE on waiting 300 ms for Picture. That window is bounded, so it cannot prove the answer never comes, but it does cover a late answer arriving in the usual time. For the broken file I'll first bring the panel back to Picture and assert that it got there. Then writing and requesting broken.png must actually turn it into NoPreview once the decoder gives up. That turns a vacuous check into a real transition.

I'll use ASSERT_TRUE where later steps depend on the state being reached, for example the picture showing before PictureRect is checked, and before the broken-file step. I'll use EXPECT where the test can usefully go on. The positive waits get 5000 ms. The start-name test keeps its 3000 ms bound, since its comment is about the preview arriving early, not after the folder listing settles. The capture dialog's wait for the window to close becomes a WaitFor on !dialog.isVisible() with an explicit message. The message-count checks after it stay the same.

Beyond the waits, the file gains the SPDX-License-Identifier line, as the other sources in the project do. Once the QTRY macros are gone, the QtTest include may no longer be needed. That is worth checking, though QTest may still be used elsewhere in the file. The tests themselves should pin down that a pending picture never overrides a later pattern request, and that a broken file replaces a shown picture with NoPreview.